In the reaction-modulus dialog, the back-calculation method accepts any centre radius R and any deflection increase ΔX. A radius of zero or below, or a ΔX at or above R, describes a flattened pipe and should be refused on the dialog's own box. Today such values go through to the report.

The checks in this file decide where a limit is asked (placeAsks) and which dialog button reports it (dialogButton). Right now they treat FormulaRefusal as the refusal place for the formula method. DeflectionMethod has no refusal counterpart. The new refusing limits are R at or below 0 and ΔX at or above R, and they need a refusing place of their own. That place is DeflectionRefusal, kept beside DeflectionMethod. It must follow the same route: it is asked only when the selected reaction-modulus method is the back-calculation (through kisozaiAsks), and it maps to DocRole::KisozaiSet. Adding it to the existing case groups keeps it in step with the formula pair and avoids a separate path.

Other places that switch on LimitPlace also need the new case: kisozaiAsks, the test's runTarget and the walk test's switch. The walk test should show that a DeflectionRefusal row appears only under the Deflection method and is refused on the KisozaiSet box before anything is asked. TheRunAsksAboutValuesNoGroundHasOnTheBoxThatHoldsThem should also confirm that a ΔX of 20 with R 0.3033 is refused with its message.